The PDF checks in our tests read the page count, page size, title and attached text of an exported file through poppler's command-line tools. They never check fonts. A PDF that depends on fonts installed on the machine that made it can look fine here and then print with substituted glyphs or tofu somewhere else. For a collection of Japanese verse, that breaks the export. I want the test probe to also report whether the file carries its Japanese TrueType fonts embedded, so that export tests can assert it. The probe should stay a reader independent of Qt.

Today `ProbePdf` runs `pdfinfo` and `pdfdetach` through `RunTool`. It fills a `PdfProbe` field by field: pages, size in points, title, and the text of the attached `yomiwa-text.txt`. The field lambda trims every value. The page size is taken only when the split yields at least three parts. The attached file is read only if it opens. None of this looks at fonts, so an export that falls back to system fonts passes every check we have.

I'll add a boolean to the probe and fill it from `pdffonts`. That tool prints one font per line. The "emb" column sits three columns before the object id: emb, sub, uni, then object number and generation. So the cheapest reliable test is a regex for a line that has whitespace, then `no`, then two more columns and two integers, then a newline. Any such line means a font is not embedded. An absent match alone is not enough, because a PDF with no fonts at all would pass without doing anything. So I also require the output to mention `CID TrueType`, which is what our Japanese text should produce. Parsing the whole table into columns is more work, and I don't think the test needs it. The regex does rely on each font line ending in `\n`. I expect that holds for the last row too, but it is worth checking against real output.

While I'm in this function I'll tighten it. I'll rename the runner to `Poppler`, since all three tools come from poppler. I'll take the field name as a `QString`, trim only the title, and use `value()` on the size parts so that a missing size gives zero instead of needing a guard. I'll open the attached file unconditionally: `readAll` on a file that failed to open yields nothing, which is the same empty string as before. Then I'll build the struct in one brace-initialised return. That return depends on the member order, with the new flag after `Title`. The includes change to match: `QFile` in, `QDir` and the explicit `QString` out.

The window export test that probes the written PDF should probably assert that fonts are embedded alongside the page count and attached text. That pins the point of this change: an exported collection is self-contained. The `ScriptedDialogs` and export-test tidying that goes along with it doesn't affect this probe.